The decomposed-rock and weak-rock routines carry their own private copy of the atmospheric pressure used by the intermediate-geomaterial methods, and they compute socket areas, angle conversions and displacement terms with a coarser pi value than the finer one kept elsewhere in the project. Two copies of a physical constant can drift apart, and results from these methods can then disagree in small ways with the rest of the capacity calculations. These routines should take both values from the project's shared definitions, so that every method uses one consistent atmospheric pressure and one pi.

Right now this file defines its own atmospheric pressure, kGeomaterialAtmospherePsf at 2115.7 psf, in the anonymous namespace. It sits next to the other limits such as kRockSqrtRulePsf and kMaxConcreteHeadFt. decomposedRockStep and weakRockStep both read it into a local pa. Every pi-dependent expression here uses kPiMethod: the base area in decomposedRockStep, the bracket term and the base area in weakRockBaseTons, the degrees-to-radians conversion of interfaceFrictionDeg, and the denominator of theta in weakRockStep.

The problem is duplication and inconsistency. The project probably keeps a shared atmospheric-pressure constant for the geomaterial methods, kPsfAtmosphereGeomaterial, and a finer pi, kPiFine. So this file is a second place where those numbers live. If the shared definitions change, or already differ from what is written here, these methods quietly stop agreeing with the rest of the code. I want pa and pi to come from one place.

The simplest fix is to delete the local constant and point both pa assignments at kPsfAtmosphereGeomaterial. Then swap every kPiMethod in these functions for kPiFine. The code offers another option: keep the local name and define it as an alias of the shared one. That would still leave a name to keep in sync and would not remove the confusion, so I would rather use the shared names directly.

Where pa appears matters. It scales the preconsolidation pressure, divides sigmaV inside the friction-angle fit, and normalises normalStressPsf before smoothSocketAlpha. I still need to check that kPsfAtmosphereGeomaterial really holds 2115.7 psf. If it does, every pa-dependent result is unchanged. If it does not, the decomposed-rock phi, overconsolidation and smooth-socket alpha all move, and I need to know that before I accept it. Switching pi does change numbers, probably only in the trailing digits: base resistance in both methods, the bracket that controls whether c stays zero, the radian conversion feeding tan(interfaceFriction), and theta, which feeds mobilisedFraction. The bracket > 0 guard and the nPrime > 0 guards depend only on sign, so a finer pi cannot flip them. The literal 0.5236 in the smooth-socket ratio is separate from this change and I leave it untouched.

The file has to compile against whatever header provides the shared constants, and I need to confirm it is already included here. kPiMethod may still be used elsewhere in the file or project. I should search for other uses before deciding whether it stays defined, and check whether other files keep their own copies of atmospheric pressure in the same way. The leftover comment about atmospheric pressure near the constants should also get a look once the local definition is gone.

Tests should pin down that decomposedRockStep and weakRockStep reproduce hand calculations made with the shared pressure and the finer pi. The checks should cover base tons for a known diameter, the rough and smooth socket branches, and a case where nPrime is zero, so that c and theta stay at zero. A test that reads pa indirectly, for example through decomposedRockStep at a chosen effective stress and blow count, would catch any future drift between this file and the shared pressure value.